The pseudo-terminal port backend serves the pseudo-terminal's master no matter which name it is asked to open. As a result, once the emulator runs with a pseudo-terminal, it cannot reach a real serial device through the same backend. The backend should serve the master only when asked for the terminal's own device path and open any other name as an ordinary serial port, with the usual exclusive locking. The symbolic link to the device, now made only by the headless runner, should also be usable from the serial code.

Today `PseudoTerminalBackend::OpenDescriptor` ignores its name argument and always duplicates `terminal->MasterDescriptor()` with `F_DUPFD_CLOEXEC`. `TakeExclusiveUse` always returns true. That is right for the master, because every master shares the inode of /dev/ptmx and a flock on it would lock out other programs' masters. For a real device, though, it silently drops the lock the base `PosixPortBackend` would take.

My plan is to compare the requested name with `terminal->DevicePath()` in `OpenDescriptor` and record the result in a member, `servingMaster`. If the names differ, I delegate to `PosixPortBackend::OpenDescriptor`. `TakeExclusiveUse` then returns true only while serving the master and otherwise calls the base implementation. Keeping the flag as state is simpler than re-deriving it from the descriptor. It does assume `TakeExclusiveUse` follows the `OpenDescriptor` call for the same open, which I expect but should confirm against the base class. Matching is by exact string, so a different spelling of the same path, such as a symlink, goes to the device path as a normal open. That is probably acceptable. The header comment for `MakePseudoTerminalBackend` needs to describe the new behaviour.

I am also moving `DeviceLink` out of the anonymous namespace in the headless runner into `kpx::serial`. Its header needs `<filesystem>`, and the runner switches to `serial::DeviceLink`. Its behaviour stays the same: an existing symlink is replaced, a failure fills `error` and clears the path, and the destructor removes the link only if it still points at the target.

Tests should check that opening the device path yields the master and skips locking, and that a different name goes through the regular open and flock path.